Event reports currently always carry a monotonic system timestamp, even when the device knows the real wall-clock time. Controllers that read events need the epoch (UTC) timestamp to show when something actually happened, because a system timestamp means nothing across reboots or to a remote client. The wanted behaviour: when the application can provide the current epoch time, each logged event records it and reports it as EpochTimestamp. When no epoch time is available, the event falls back to SystemTimestamp as it does now.

Right now LogEvent fills an EventRecord with a number, the monotonic milliseconds from System::SystemClock(), and the path and priority. EncodeEvent then always writes context tag 4, the SystemTimestamp. The event log has no notion of wall-clock time. That is a real gap, because a Matter event report may carry EpochTimestamp (tag 3) instead, and that is what clients actually want. The log should not depend on where time comes from, since that could be a Time Synchronization cluster, an RTC or something else. So I will let the application register a clock callback, in the same way it already registers an EventListener through SetEventListener.

The callback returns an optional value. If no clock is registered, or the clock returns no value, the record stores 0 for epochTimeMs, and I treat 0 as "unknown". EncodeEvent then writes tag 3 when epochTimeMs is nonzero and tag 4 otherwise, so exactly one timestamp is emitted. Using 0 as the sentinel avoids adding a separate flag to each record, and a real epoch of exactly 0 ms is not a practical value. The timestamp is captured when the event is logged, not when it is encoded, so a clock that becomes valid later does not rewrite older events. Those older events keep reporting a system time.

EventRecord needs the new epochTimeMs field, and the header needs the EventEpochClock type and the setter declaration. I am also changing the include to the full project path. Tests should cover four cases: no clock set gives tag 4 only; a clock returning a value gives tag 3 with that value and no tag 4; a clock returning an empty optional falls back to tag 4; and events logged before the clock was registered still encode with tag 4.